When the monthly menu screen closes, it never checks for days in the month that still expect diners but no longer have any dish. A planner can delete every dish of a day, save, and leave. The day then keeps its estimated diners even though it feeds nobody. The screen should list such days, from the first day that can still be changed through the end of the month. It should then ask whether to clear their estimated diners, and stay open if the planner declines. This check should not run when the general parameters allow those days to keep their diners.

At the moment VerificaCardapioEmAlteracao ends once it has dealt with pending changes, asking whether to save them and reporting any error from the server, and then it returns true. Nothing looks at what the saved month now holds. Because this is the check that decides whether the close can go ahead, it is the right place for a further step. I will make it end by handing its result to a new check, DiasSemPrato. That check returns false to keep the screen open and true to let it close.

The period starts at the processing date of the branch plus the number of blocked days from cdsParamPlaneja, counted as zero when that dataset is inactive or empty. The start is moved forward to the first day of the menu month if it falls earlier. The period ends on the last day of that month. If the start is already past the month's end, nothing in the month can change and the check passes. Otherwise I ask the planning server, through GetCardSemPrat, which days in that range have diners but no rows in COMPCARD. The server is better placed to answer this than the local cache, because the cache only holds what this screen loaded and the question is about what was actually saved. If no day comes back, or if panAviso is visible to the screen, I pass as well. The panAviso case means a warning state is already showing, and I do not want to stack a second prompt on top of it.

The listing shows each day with the messages CARDAPIO_SEM_PRAT and COMENSAIS_SEM_PRAT. The date includes the time only when the day's date-time is not exactly midnight. Next I read IDPERCOMENSPRAT from the general parameters. I take them from the generation result, ResultadoGeracao at index 1, when that holds a data packet, because generating the month may have used different settings. Otherwise I take them from cdsParamGeral. If the field exists and is anything other than "N", the diners stay and no question is asked. If the parameters are empty or the field is missing, I do ask, which is the cautious default. Declining keeps the screen open. Accepting calls SetCardSemPrat with the same period and then shows SUCESSO.

On the server, SetCardSemPrat refuses a period that begins before the first changeable day. It resets every estimate column and records the operator and the time. The message catalogue needs the four new keys, and the unit needs QLabel and core/numbers.h for FloatToStr.

The tests should cover the following. On the server side, GetCardSemPrat returns the emptied day, SetCardSemPrat zeroes its diners, a second query comes back empty, and a period in the current month is rejected. On the screen side, the prompt text starts with the catalogue message followed by "Cardápio" entries. Answering No keeps the screen open and answering Yes closes it and leaves zero diners. With IDPERCOMENSPRAT set to 'S', the screen closes without showing anything.